The prompt tests that drive the wrapper through a pseudo-terminal ignore the return values of many system calls. Among them are the child-side redirections and environment setup done before the exec, and the cleanup in the run's destructor and at the end of a test. Static analysis flags every one of these. Worse, if a redirection or an environment change fails in the forked child, the wrapper still runs and the test then fails for a reason that is hard to trace. Each of these results should either be checked, so that a failed child setup ends the child at once with a clear status, or be discarded on purpose with a short note saying why. The test behaviour should otherwise stay the same.

Today the forked child in start opens the slave terminal and exits with 120 if that fails. The three dup2 calls, the setenv or unsetenv of NIMVARA_PASSPHRASE and the optional setenv of FAKE_GPG_RECORD are all unchecked. A failure there would exec the wrapper with the wrong stdin or output, or with the wrong environment, and the test would report a confusing mismatch. The parent's closes of the pipe write ends, the destructor's kill, waitpid and closes, and the unlink and rmdir at the end of the interactive test also drop their results silently.

For the child, I want every setup step to fail the same way the tty open already does. That means _exit(120), which stays distinct from 121, the exec-failure code. So the three dup2 calls collapse into one condition. The passphrase variable is set or unset in a single conditional expression, and either failure ends the child. The record variable is checked only when it is given. I considered throwing gtest assertions in the child, but after fork that is wrong. A plain exit code that the test already observes is the honest signal.

The other calls cannot usefully be checked. Resetting signals with valid numbers cannot fail. The parent's copies of the child's pipe ends carry nothing that could be lost. Destructor cleanup has no caller to report to, and a leftover temp file is not worth failing a test that already checked its real expectations. These calls get an explicit void cast, with a comment where the reason is not obvious, which matches how the neighbouring test files handle the same pattern. The close_range call before the exec is left as it is.

While I am there, reserving argv to the argument count plus one avoids reallocations and another analyser note. No new test is needed, since the behaviour on the success path is identical. The existing prompt tests, including the one expecting "fds 0 1 2 3" and the empty env line, should pass unchanged. They pin down that the child still sets up stdin, stdout, stderr and the environment correctly.